Every chart benchmark program carries its own identical main: it sets up the offscreen Qt application, then initialises and runs Google Benchmark. The copies can drift apart and must each be edited for any change. One shared startup for all of them is wanted, with unchanged behaviour.

Today each chart benchmark source ends with the same main. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting, so a platform the user has already named still wins. Then it calls platform::EnsureQtApp, initialises benchmark, returns 1 on unrecognised arguments, and runs and shuts down the benchmarks. The screen-chart, print and two other variants repeat this word for word. Each also includes QtTestApp.h only for that main.

All these benchmarks already include the shared bench header that loads the data set and the start view. So I'll put an inline RunChartBenchmarks there, and each main becomes a one-line call to it. That header then needs benchmark.h, cstdlib for setenv and QtTestApp.h, and the per-file QtTestApp includes go. A separate library target would be heavier than the header these programs already share. Behaviour must not change: the platform override still applies, and the exit code is still 1 on bad arguments, so a run with an unknown flag should still fail that way.